When settings are kept for an ESC but the key file loaded now does not encipher them for it, or that key is not proven to be the ESC's, a batch flash can lose them. The flash counts them as its own and drops or replaces them when it does not want them. They may be the pilot's only copy, so they must survive until written back or forgotten by choice.

In BatchFlashSteps, KeptBefore decides whether the kept settings belong to the pilot or only to this flash. Today it is just IsKeptFor(FCurrentESCNum). IsKeptFor now holds only when the settings fit the ESC's MCU and layout and the loaded key enciphers for it. Settings that fit but wait for another key, or for one not proven to be the ESC's, therefore give false. The flash then treats them as kept by itself, and they can go when it decides it does not want them. The comment in RecallSettingsBeforeFlash has the same gap: it says settings needing another key file are not this ESC's to take and that the current ones are kept in their place. That replacement is exactly what must no longer happen.

I am widening KeptBefore with KeptSettingsAwaitKey rather than loosening IsKeptFor. IsKeptFor also gates recall, the write-back offer and how an undeciphered section is read, and those must keep refusing settings the present key cannot encipher. RecallSettingsBeforeFlash itself keeps returning early only on IsKeptFor, so a flash does not take waiting settings as its own before-flash values. Keeping them alive belongs elsewhere: KeepSettings already refuses to replace settings that wait for their key. I still need to check that DropKeptSettingsOfESC honours its new header comment and spares them, and that only ForgetKeptSettingsOfESC, the pilot's choice, removes them.

Tests should pin down three things. First, a flash of an ESC whose kept settings await their key leaves them stored and unchanged afterwards, whether or not the flash wanted them. Second, the settings read before that flash are not kept in their place. Third, a flash with nothing kept beforehand still drops what it kept itself when that is not wanted.